Keyboard focus looks different on every control. The radio button draws a thin accent ring around its circle, the switch glows, buttons get their own inset accent stroke, and slider thumbs change their outline colour. None of them matches the focus frame on text fields. Focused controls should share one look with fields so users can tell consistently what has focus.

Today FxRadioButton::Paint draws a 1-pixel accent oval around the circle when it is focused and enabled. It uses a local Grown helper and a private kRingOutset of 2.5. The same Grown helper is also used to shrink the circle for the checked dot. The switch has its own copy of Grown for its glow. Each control is picking its own colour and width instead of taking them from the theme's focused FocusFrame. I am moving the frame drawing into the shared field-looks header so all controls take that look. The header gets an edge description that can be an oval, a GrownBy helper, and a shared kFocusGap whose value, 2.5, matches the old outset.

In the radio button I drop the local helper and constant. The checked dot uses GrownBy with -kDotInset, and the focus ring becomes an oval edge grown by kFocusGap. The radio sets no on-accent override because the frame sits outside the filled circle. A test should check that a focused, enabled radio strokes an oval at the circle grown by 2.5 in the theme's focus colour and width. It should also check that nothing is drawn when the radio is disabled, and that the dot's rectangle is unchanged.